Printing a range of invoices from the command line through the invoice print window (HOSTSTAMPAFATTURE) needs to behave like the window does. A user passes the window's parameters with --set (for example Anno, NumeroDa, NumeroA) and gets one PDF with --pdf. Each invoice should be numbered on its own pages, so a batch never reads "Pagina 3 di 4". The parameters should be remembered for that user's next run unless --fresh is given. An empty range should print "Nessun documento da stampare", exit with code 1 and write no file. Without this, batch invoice PDFs are numbered wrongly.

Today the renderer numbers pages across the whole rendered report. The page counter text gets its {N} from the page index plus one and its {M} from the total page count. One render that holds several invoices therefore numbers them as a single document. A batch of two one-page invoices would show "Pagina 1 di 2" and "Pagina 2 di 2" instead of "Pagina 1 di 1" on each. That is wrong on a fiscal document that gets sent to a customer on its own.

The layout already groups the invoice print by document, so I want a group to be able to say that it counts its own pages. The renderer would keep a run number for every page. When such a group's header is emitted, the renderer starts a new run. Each page's counter is then resolved against the first and last page of its run. I prefer this to rendering each invoice separately and joining the PDFs: it keeps one render, one page stream and one PDF writer. Reports without the flag should come out exactly as before. As a fallback, if the run list doesn't match the pages, numbering stays global.

The edge cases need care. The very first group header lands on a fresh, empty first page, and that must not open a second run. So the run number only goes up when there is already more than one page or the cursor has moved past the body top. The header also has to start a new page, otherwise two invoices would share a page and a run. A long invoice that spills onto a second page must keep its run, so it reads 1 of 2 and 2 of 2. Two more small things come up in the invoice layout. A logo image value must count as present for visibility conditions. A summed column that holds a non-numeric text should add nothing rather than fail.

The end-to-end test drives the real executable against each backend. It probably has to drop the in-test host first so the external process can open the company. It should check four things. First, Anno=2026 with NumeroDa=2 and NumeroA=3 yields both 2/2026 and 3/2026 but not 4/2026, with "Pagina 1 di 1" exactly twice. Second, a run with only --pdf reproduces the same text, which proves the parameters were kept. Third, --fresh with Anno=2026 and NumeroA=4 gives four single-page invoices. Fourth, Anno=1999 exits with code 1, prints the message and leaves no file. How the command line stores and forgets those per-user parameters still needs a look on its side.